Today, when a site's stored record stops a request before anything is sent (for example, a missing address), that problem is reported as a transfer error, alongside real network failures. As a result, every transfer-error message has to be given a place for the settings, even when it has nothing to do with settings; the debug log just passes a made-up "the settings". I want record problems and transfer failures kept apart. Only messages about the record should point the user to where the settings live. Callers should still get one failure message to show.

Right now `PageFetcher::start` uses `TransferError::Kind` for its early refusals and puts a `TransferError` into the unsent `FetchResult`. Because some of those kinds are about the record, `TransferError::reason` takes a settings place for every error. `wait` then logs a real transfer error through that same call, passing a literal "the settings" only to satisfy the signature. `SearchRun::takeTurn` and `fetchTrackDetails` both call `answer->error->reason(m_settingsPlace)`.

I am moving the record-side kinds into their own `RecordProblem` type, which keeps the settings-place argument, and giving `FetchResult` a separate optional field for it. `TransferError::reason()` then needs no argument, so the log line in `wait` can drop the fake place. I could have kept one type and passed the place everywhere, but then every caller would keep supplying an argument that only half the errors use.

To keep callers simple, `FetchResult::failure(settingsPlace)` returns the record problem's reason if one is set, otherwise the transfer error's reason, otherwise nothing. In practice both should not be set at once: the unsent path only sets the problem, and `wait` sets `std::nullopt` for it. The record problem comes first anyway.

Both `SearchRun` call sites move to `failure`. `fetchTrackDetails` keeps "no FTP link on the details page" as the fallback. The `TransferError` header and its other users probably need updating for the new `reason()` signature, which still needs a look.

Tests should check four things:
- A missing address yields a failure that names the given settings place.
- A transfer error's text no longer depends on any settings place.
- A clean result gives no failure.
- The FTP-link fallback still appears.